The type tree on the main form is a QTreeWidget that creates a branch's rows only when that branch is opened. Code and tests therefore deal with item objects that may not exist yet, and they have to open branches just to reach a row. I want the tree to be a QTreeView over a model, so every row can be reached by index whether or not its branch is open. Keyboard picking, filtering, collapse handling and the limits on long labels must behave as before. The size cap on TypeID.txt also drops to 1 MiB.

Today the tests treat `TypeTreeWidget` as a QTreeWidget. They count rows with `topLevelItemCount`, compare `currentItem()` to `nullptr`, read `selectedItems()`, and call `setExpanded` and `isExpanded` on `QTreeWidgetItem` pointers. Because a branch's children are built only when it opens, the zero-bytes test has to expand the top item before `child(0)` exists. The `TreeItem` helper also checks `childIndicatorPolicy` to tell a closed branch from a leaf. All of that depends on the item-based, lazily built tree.

I plan to make the tree a QTreeView over a model, which makes the item API meaningless. So every place that touches the tree moves to the model/view API. Row counts become `model()->rowCount()`. "No current row" becomes an invalid `currentIndex()`. "Nothing selected" becomes `selectionModel()->hasSelection()` being false. Expanding uses `expand(index)` and `isExpanded(index)`. `TreeItem` now returns a `QModelIndex`: it searches the model recursively and leaves the branches above the match open, the way a user would. It returns an invalid index when there is no match. `ClickBranchSign` takes a QTreeView and an index and uses `visualRect` in place of `visualItemRect`. That only works if `TypeTreeWidget` derives from QTreeView, which is the point. I could keep a widget-based tree and only fix the laziness, but then the tests would still juggle pointers that go stale when the tree is refilled. Indices from one model are simpler to reason about.

The collapse test needs care. Clicking the sign of a branch that does not hold the selection must leave the selection on "rin Ring". Collapsing the branch two levels above the selected entry must move the selection to that branch. I compare `selectionModel()->selectedRows()` with a `QModelIndexList` holding one index. `selectedRows()` returns a row only when every column of it is selected, so this holds if the model has a single column, which I expect but should confirm. After that collapse the type field is empty and Save As still refuses with "Error TypeID!".

The file-size limit for TypeID.txt goes down to 1 MiB. The endless-FIFO test must expect "TypeID.txt is larger than 1 MiB!\nCannot open file!". The Properties.txt limit stays at 16 MiB. The zero-bytes test used to write 1<<20 NUL bytes plus more text, which would now pass the cap and be rejected for size rather than for control characters. So I shrink the run to 1<<19 bytes. That keeps the test on the "line 1: holds control characters; skipped" path, still with a single message. The long label must still show as "rin " followed by 196 x's and "...", read through `index.data()`. Making that row current must still put "rin" in the type field, taken from the full label and not the cut text.

Other tests change in step. The editor tests check that the first matching entry is current, selected and has both ancestors expanded, all through indices. The first-hour tests list the visible rows by walking `indexBelow` from the first index, so `ShownRows` still means "rows the user sees". At start that count equals the top-level `rowCount()`. The filter test finds "xhn Mesh Armor" with `model()->match` using `MatchRecursive` and checks that every ancestor is expanded. Separately, the attribute window's property list is looked up as a QTableView named `lvProperties`, so that fixture member and its helpers change their type and name.

The tests should pin down several things. The empty start state has three top rows, no current index and no selection. Arrow keys walk from the category down to "rin Ring" and fill the type field only at a leaf. A missing or oversized catalogue leaves zero rows. Collapsing a selection's ancestor moves the selection to that ancestor and clears the type field.